The soak bench checks that every value in the data file was actually sent by the laser. It cannot tell when a real reading lands under the wrong column, such as a diode current written where the FET temperature belongs. It also does not count empty cells. Column mix-ups corrupt the operator's data without being noticed, so the soak should catch them and report them.

Today DataFileCheck only gathers unsentValues. For each cell, it records the value if that value is not among the numbers the transcript shows were sent for that column's query. A value the laser did send, but for another query, passes this test. With ordinary readings, many queries can answer the same small numbers, so the values alone cannot show a misplacement. The simulator can run with distinct readings instead. Each query then answers inside its own band of 1000, above any status word and usual value. So a value's band names its source query, and I compare that query with the column's query, which is the request with its ";LA:" prefix and "?" stripped.

I keep a second map, column name to source to rows, with "none" for a value outside every band. That map needs the same count and summary as the unsent one, so I write the two helpers once and use them for both. Empty cells have no value to check. I count them separately so the report can show how many readings were missed. A test should feed a row whose value comes from the wrong band and see it counted under that column's name.